The source files carry no license marker, and their layout is uneven. Some lines run far past the width the rest of the code keeps to, while others are wrapped or aligned by hand in different ways from file to file. I want every source file to state its license (GPL-3.0-or-later) at the very top in a form that tools can read. I also want the formatting made uniform across the project, so reviews show real changes instead of layout noise.

In the picture-path file, several statements are longer than the width used elsewhere. The relative-path branch in PicturePath returns SettingsFolder() + "/" + the stored name on the same line as its if. The canonical-folder computation in StoredPictureName sits on one long line. So does the head assignment in ShortenPath. Other files have the reverse problem: short initializer lists and declarations are broken across lines where they would fit on one, and aligned comments drift. I want each of these to fall wherever a single consistent formatter places it, not wherever someone last edited. I'm not hand-tuning individual lines.

Behaviour must not change. Every edit is whitespace or line breaks, plus one leading comment line per file. I have to check that nothing inside string literals moves. That includes the Italian message text and the report header spacing in HeaderTitle: the literal can be split at a + operator, but never inside the quotes. The SPDX line must come before any #pragma once or #include, and it needs to be a plain // comment so nothing treats it as code. Header files need the marker too, not only .cpp files. The existing tests stay as they are and should pass unchanged, since no logic moves. The useful check is a formatter dry run that reports no differences, together with a scan confirming that each source file begins with the license identifier.